Reading a topology's per-tile route terms by logical number currently has two spellings. One is a free helper, and it only forwards to a static accessor on the friend struct. Planners should reach the terms through a single, direct way, so the duplicate entry point goes away.

Today `detail::logical_route_terms(topology)` does nothing but return `LogicalRouteTerms::of(topology)`. That is the span over `topology.route_terms_` with `tile_count()` entries, reachable because `LogicalRouteTerms` is a friend of `Topology`. Having two names for one lookup invites drift. I want the friend struct's `of` to be the only accessor, so I'm dropping the wrapper.

The alternative would be to keep the wrapper and fold the struct away. That doesn't work, because the struct is what holds the friendship to reach the private `route_terms_`. Every caller has to switch over. In this file that means the multicast check and the multicast row writer. Elsewhere it means the point-to-point check, the paired planners, `Topology::paired_receiver_row`, and the latest-cycle computation. The comment that documented the wrapper moves onto the struct, where it now describes `of`.

Behaviour is unchanged: the same span and the same indexing by logical number. A build that finds no remaining use of the old name, plus the existing planner tests, should be enough.